When the user clicks around in the open dialog and then cancels, FileName no longer holds what it held before Execute. It holds whatever file was last highlighted in the list, so code that treats a cancel as "nothing changed" picks up a path the user never confirmed. The selection-change hook must still see the highlighted path through FileName while the dialog is running. Once a cancel closes the dialog, FileName must be back to its earlier value. The dialog's behaviour as a user meets it also needs tests that drive the real dialog from the event loop.

Today TOpenDialog::SelectionChanged writes the highlighted path straight into FFileName and then calls DoSelectionChange through THandlerCall::SafeCall. This is how a DoSelectionChange override or an OnSelectionChange handler sees the current selection through FileName(). The cost is that FFileName is overwritten the moment the user moves through the list. If the dialog is then rejected, nothing puts the old value back, so a cancelled Execute leaves a path the user never confirmed. That breaks the usual contract that cancelling leaves the component as it was.

The cause is that one field has two meanings: the value the caller set or the dialog confirmed, and the transient "what is highlighted right now". I will split them. A new FSelection member holds the highlighted path, and SelectionChanged writes there instead of into FFileName. FileName() returns FSelection while FDialog exists and FFileName otherwise. Prepare seeds FSelection from FFileName, so before any highlight the hooks see the caller's value, not an empty string. I chose this over saving FFileName at the start of Execute and restoring it on reject. A restore has to be remembered on every exit path, including an exception escaping a handler. A separate field leaves the stored value untouched by construction.

This relies on FDialog being cleared once the dialog has finished. If it stays set after a cancel, FileName() would keep returning the stale selection. The cleanup at the end of Execute still needs a look to confirm that. The accept path also has to keep assigning the confirmed full path to FFileName and Files. I believe it does so from the chosen files rather than from the selection signal, but I will check that too. SetFileName during a running dialog writes only FFileName, so a hook that calls it would not see its own change through FileName() until the dialog closes. That seems acceptable, but it is worth being aware of.

The tests drive the dialog the way a user would. A polling QTimer waits for the active modal widget of the wanted type and then answers it: it types into fileNameEdit, highlights rows in listView, or uses fileTypeCombo. A WaitUntil helper runs the event loop until the folder model has been read. The fixture makes a temporary directory with a.csv, B.CSV and c.txt.

The central case types a.csv, then rejects, and checks FileName() is still "before.csv". A companion case highlights B.CSV and checks the hook saw the full path through FileName(). Around them I want to pin down the rest of the observable behaviour. The upper-case pattern *.CSV lists files in either case. A throwing selection handler is reported through the exception handler and the dialog carries on to accept. FilterIndex follows the combo, and re-activating the same type fires no filter event. Shift-JIS descriptions whose second byte is the byte of "|" stay whole, and *.* lists every file.

Further tests cover the template area: it sits below the standard controls and exists only between DoShow and DoClose. Events run in the order "show with area", OnShow, "close with area", OnClose. I also check that the places bar follows SetShowPlacesBar, that the name field can be read and written while the dialog is shown and reads empty afterwards, and that a Korean name outside the code page is refused with a message box while the dialog stays open. The last test round-trips a form text through ReadComponentText and WriteComponentText and checks the defaults of a fresh dialog.